Saving a tag into an M4A file can run without end. This happens when a chunk offset table sits first in moov, at the spot where a file with no udta receives its new tag. Such files should be refused as having a damaged or unusual layout rather than saved.

Today wellNested only checks a stco or co64 box's own shape. It wants an 8-byte header, a size of at least 16, and an entry count that fits in the box. It accepts the box wherever it sits, and tracks nesting with just an int depth capped past 16. TagLib finds chunk offset tables anywhere under moov, but it moves only those after the point where the tag is inserted. A table placed first in moov, in a file without udta, sits exactly at that point. Its count is then read from the new tag's bytes, and the save grows without bound. The fix is to carry the box path instead of a depth, and to accept offset tables only under /moov/trak/mdia/minf/stbl. The depth limit becomes a count of '/' in the path, and parseMp4 starts from an empty path.

This is stricter than special-casing "first child of moov". It also rejects tables in other odd places, which TagLib could mishandle in the same way. The new test uses the fuzzer's file. It should pin down that the format still reads as MP4 and that saving is refused with "its layout is damaged or unusual". The existing overrun case must still fail the same way.